During long computations the main window's status bar does not visibly repaint, so progress text set through the window services only appears once the work has finished. Users therefore get no feedback while waiting. The status bar should paint its new text at once, while the computation is still running.

Today TMainWindowServices::Update only calls FForm.Update(). The status text is set on BarStatic1 or BarStatic2, and those bars live inside the status bar dock control, which is a separate windowed control. Updating the form alone probably does not flush their pending paints, so nothing reaches the screen until the message loop runs again after the computation. I want a TMainForm method that updates StatusBarDockControl and every windowed child bar in it. Update is called on each control itself rather than relying on the form's Update to reach them. The method returns early when the dock control is null or has no allocated handle, because this can run before the form is fully built or while it is being torn down. TMainWindowServices::Update then calls this method after the form update. The declaration goes in the form's header, and bars/DockControl.h has to be included.

Separately, ApplyDefaultDockLayout should stop returning early when the kDockWorkspaceKey registry key exists. That decision presumably belongs to its callers now, and I still need to check them. A test should set a status panel during a long computation and confirm the bars are repainted before the computation returns.